When the logger opens an existing log file whose last line has no terminating newline, it always ends that line before writing its own entry. If another run is still in the middle of appending that line, the inserted newline splits the other run's entry in two. Only a line left unterminated by a writer that is gone should be ended.

Today log_LogFileLoggerC::Adopt sets m_bNeedNewline whenever the file is readable, log_LastByte succeeds, the file is non-empty and the last byte is not '\n'. That cannot tell a crashed writer's cut line from a live one. The kernel makes an append visible page by page, and a writer can be preempted mid-write(2), so a concurrent run's line in progress looks the same. The difference is time. A live writer has just touched the file. So I want log_LastByte to also report how long the file has been quiet. It already calls fstat, so I take st_mtim and compare it with the CLOCK_REALTIME time. The result goes through an optional int64_t* quiet_ms that defaults to nullptr, so other callers keep working. Adopt then requires quiet_ms >= c_CutLineQuietMs (2000 ms).

A locking or waiting approach would be heavier and would still need the same timing signal. A backward clock jump or a future mtime gives a negative quiet time, which counts as not quiet, so nothing is inserted. That is the cautious side. For tests, the existing cut-line test must backdate the file with utimensat so it stays old enough to be ended. A new test writes half a line, opens the manager, completes the line from another descriptor, logs, and expects exactly two whole lines.